The pipeline's headers sit in one flat directory and are included by bare name. Arena geometry and the run's collected tracks are also bundled together in a single ArenaRun object. The headers should be grouped by area (core, sources, sinks, tracks, run, module), and a run's tracks should be kept apart from the arena layout they depend on. This keeps ownership clear and lets sinks and linkers depend only on the parts they need.

Today this sinks test includes headers such as files.h, video.h, frame_source.h, run.h and track_file.h by bare name. When it replays a recorded run, it builds a default ArenaRun and passes it into RunContext, and the table sinks reach through run.arena for points, background and settings. The headers are moving into grouped paths. The public ones go under ambrevo/pipeline/core, sinks, sources, tracks, run and module. The internal ones go under run/, sinks/, sources/, tracks/ and module/. So every include here has to be re-pointed. Otherwise the file probably stops compiling once the flat directory is gone.

The ArenaRun split also reaches this test. RunContext now carries a tracks member instead of arena. The test needs an ArenaLayout, and a RunTracks built from that layout, declared in that order. The RunTracks is handed by const reference, so the layout has to outlive it. Sinks that need summary or plot settings now get them from tracks.layout(), and the new whole-run linker uses the layout's groupOf. The test's job stays the same. A replayed complete record, and a partial one, should still produce the run's files, and the partial close should report its reason ("stopped here"). Default-constructed layout and tracks should be enough for that.